The tab strip's hover behaviour has no test under the real pointer. Hovering over a tab, the selected tab's close button or a caption button is supposed to light it up, and moving the pointer off the strip is supposed to clear that highlight. The strip only tracks hover and mouse-leave when the system reports version 5.0 or 5.1, so under the default Wine version this path never runs in tests. I want the input-routing suite to drive the real cursor through the program's own message loop under a Windows XP version. The test should check both the hover state and the pixels drawn, so that regressions in hover routing and repaint are caught.

The current input-routing tests, such as DeactivationClosesTheBlockedPageDialog, drive the strip through a fake browser and direct calls. None of them moves the real pointer. The strip's hover and leave tracking is gated on system versions 5.0 and 5.1, and the normal test process runs under Wine's default version. So m_nHoverTab, m_bCloseHover and m_bButtonHover probably never change in a normal run, and those paths go untested. I have to reach an XP version without disturbing the rest of the suite.

Faking the version check inside the program would test a special case instead of the real gate. Wine lets me set a version for a single executable through a per-program key under Software\Wine\AppDefaults. My plan is for a plain gtest case to write that key for our own exe name with Version set to winxp. It then starts a second copy of the program filtered to the pointer tests and waits on its exit code. Afterwards it deletes the key so later runs stay clean. An environment variable marks the child run, and the launcher skips itself there and under XP, so it cannot recurse. The pointer fixture does the reverse and skips unless GetVersionExA reports 5.0 or 5.1. TearDown only restores the main window when that same check holds, because a skipped SetUp never saved it.

The hover behaviour depends on the program's real message loop, since the frame routes strip mouse messages in PreTranslateMessage. The fixture therefore pumps messages through theApp.PreTranslateMessage before translating and dispatching. For the same reason I point theApp.m_pMainWnd at the test frame for the duration of the test. The window is made topmost so the real cursor lands on it. The cursor is parked inside the window at 400,450 before the test begins. Movement is split into four steps with pumping in between, so the hover and leave transitions arrive the way a user would produce them rather than as one jump.

Beyond the state fields, I want to confirm the pixels changed. That means capturing the strip's client area, which needs the ClientCapture helper, and counting differing pixels inside a rectangle. Item rects from GetItemRect have to be offset by m_nTabTop to match client coordinates, and the counting loop clamps to the capture's bounds.

The test first selects tab 2 so that tab 0 is unselected, then captures a baseline. Hovering tab 0 should set m_nHoverTab to 0 and change more than 20 pixels in its rect. Tab 1, inset by 4 pixels on its left and right to allow for shared edges, must not change at all. Moving onto the close button at m_rcClose should set m_bCloseHover and clear the tab hover. A caption button near the right edge comes next. There the tab control passes messages through to its parent, so the frame's routing must light m_bButtonHover[2] using the screen point, and its rect must show changed pixels. Finally I return to tab 0 and then move well below the strip. The mouse-leave should clear both hovers, and after a repaint tab 0 must match the baseline exactly.

Edge cases include a failed process start, which is handled by asserting on started after cleanup runs. The child gets a timeout of 120000. Cleanup happens before any assertion on the child run so the registry key and variable never leak. The tests rely on plenqtest::Process and SendMouseAt from the test helpers, and those probably need checking. std::max and std::min need the algorithm header.